The dynamic-loading helper (opening a shared library, finding the program's own folder) lives inside the world-map module, but it is general-purpose. Make it a shared piece of the project that other parts can use. Keep world-map behaviour and its tests unchanged.

Today SharedLibrary and ExecutableFolder sit in the worldmap namespace under the worldmap include path. LibraryFileName, which chooses Orbiscarta.dll, liborbiscarta.dylib or liborbiscarta.so, is defined inside the loader source next to the dlopen/LoadLibrary code. That ties a general loader to one specific library. I am moving the loader to a top-level SharedLibrary.h in namespace hexlane and moving LibraryFileName into the world-map loader, where the Orbiscarta name belongs. Loader code and loader tests pull the names back in with using-declarations, so their bodies barely change.

This test file only needs its include switched to the new header and ExecutableFolder qualified as hexlane::ExecutableFolder in Folder. I could have kept a worldmap alias instead, but that would hide the new ownership. On Windows, NOMINMAX now gets a guard because other code may define it before including windows.h. A test should confirm that the three folders still resolve, both from the build-supplied paths and next to the program.